When a start brings back entries from the interim file but cannot save them, the library should stay interim until they are saved. Otherwise that file may go while the restored entries exist only in memory, and they would be lost.

Step 0 of `recuperar` puts the entries from `kFicheroInterina` that the library lacks in front of it and saves them. Today the comment says the library is `interina` only while it is not known whole. So once it is known whole, that file goes, even if the save of the restored entries failed. The file would then be gone while those entries live only in memory. I want `interina` to also stay set while the restored entries could not be saved yet. Every later save then keeps writing `kFicheroInterina`, and a later start can restore them again. I also want that save to write `kFicheroInterina` ahead of `biblioteca.json`, so a failure between the two writes leaves the interim copy current.

I am updating this comment and the `interina` field comment to say both things. I still need to check that the code setting `interina` and removing the file follows this. A test should make the save of restored entries fail and check two things: that `interina` stays true, and that `kFicheroInterina` survives. It should also check that a later successful save clears `interina`.